Sorting a grid column that mixes numbers and text gives an unreliable order with the default comparison. For example, "1A", "10" and "9" can land in any arrangement. Numbers should come first, in numeric order, followed by the other texts in text order. This should hold in both directions, so sorted views are predictable.

Today, in Auto mode, GridControl::Sort compares two cells numerically only when both parse as numbers, and otherwise compares them as text. That is no strict order: "1A" sorts above "10" as text, "10" above "9" numerically, and "9" above "1A" as text again. std::stable_sort given such a comparison may produce any arrangement. The Numeric branch already avoids this by parsing every cell once and putting all numbers before all non-numbers. I'll use that approach for every mode instead of patching Auto on its own. Text mode skips parsing, so no cell counts as a number and it compares texts only. Numeric mode still leaves non-numbers in their original order. Auto sorts the texts by key. Direction flips only the order within each group; the numbers stay first either way.

The enum comment in the header needs rewording to match. The test should cover a negative number, multi-digit numbers, and mixed texts like "1A", "1B", "B", sorted in both directions.